The command-line archive commands (info, tree, copy, export-ppm, import-ppm, and the glTF export's texture archives) each load a whole archive only to read it briefly. Every load copies all image palette indexes out of the file first, which costs time and memory for large archives. These short read-only uses should work from the file directly. The editor should keep its current copying behaviour.

Today a CBfa load copies each image's palette indexes into its own storage. The editor wants that, so that another program rewriting the file cannot take the pixels out from under an open archive. The CLI commands are different. They load an archive, print a summary, copy it, or export and import PPMs, and then exit. For them the copy is pure overhead. The archive class is getting an opt-in, SetReadInPlace. With it, Load leaves the indexes in the mapped file, and the mapping is held alive while any image refers to it. An index that is about to change is copied first. The default stays false, so nothing changes for the editor. I only need to turn it on at each CLI site, right after constructing the CBfa and before LoadOrFail: in ExportPpm, ImportPpm, the default branches of Tree and Info, Copy, and per archive in ExportGltf.

ImportPpm is the case I need to think about most, because it writes into an image. That works only because a change copies the pixels first. Otherwise the import would modify the mapped file. The new test pins this down. It checks that in-place and copied loads give the same pixels, RGBA and palette usage. It checks that Serialize round-trips and that saving over the same file still works. It checks that a detached image outlives its archive. Finally it checks that an import changes the image but leaves the file's bytes untouched.